Once a key has been rotated to a successor, revoking the old key (say, because it may have leaked) should leave the successor trusted. Today it does not, so an administrator cannot retire a compromised key without losing the key that replaced it.

Right now `Trust` keeps one `trusted` list. `Apply` accepts a rotation only when its old key is in that list and `issued` is newer than `lastRotation` for that key. Revoked keys are probably never put in `trusted`, so a rotation the machine already remembers gets rejected once its old key is revoked. The new key then never enters the list. Revocation, the step meant to get rid of a leaked key, ends up breaking the chain it handed on to.

I don't want to simply ignore revocation in `Apply`. A statement that arrives inside a bundle and is signed off by a revoked key must still not count. So I'll keep a `chain` that also holds revoked keys and give `Apply` a `remembered` flag. A remembered rotation only needs its old key in `chain`. A bundle statement needs the old key to be `Trusted`, meaning in `chain` and not revoked. The replay check on `lastRotation` stays for both. `Add` replaces `Remember` and fills both `known` and `chain`. Every caller of `Apply` and every reader of the old `trusted` list still needs a look, so that each passes the right flag and looks keys up through `Trusted`. The test rotates `team` to `next`, places `team.pub` under RevokedKeys, signs with `next.secret` and expects "trusted".